When a second copy of the program starts while another running copy is in the middle of restoring the case data, the main window needs a clear message: another running copy is restoring the case data, so wait for it to finish and try again. The case tree should then stay empty instead of showing half-replaced data. After the other copy finishes, choosing "显示全部卦例" should load all the cases in the same window with no further message, so the user does not have to restart the program.

The store side now guards a restore with a file lock next to the database (Hexlore.db.restore-lock), held exclusively by a restore and shared by a backup. When that lock is taken it reports kRestoring, "另一个正在运行的本软件正在还原案例数据，请等它完成后再试！". What the main window does in that case at start-up still needs a look. The worry is that it falls back to the generic busy text, or shows an empty tree with no way to recover short of restarting. The intended behaviour is that the window shows exactly one message, kRestoring, during OpenMain, and leaves the tree empty.

I want a UI test for this in the case-tree test file rather than more store-level coverage, because the point is what the user sees and the recovery path. The test can fake the other copy directly. It opens the lock file under dat/, takes flock with LOCK_EX | LOCK_NB, and writes a restore-ready marker so the store treats it as a restore that is finishing rather than leftovers from a crash. Then it opens the main window inside a MessageRecorder and checks for the single message and that Ids is empty.

To simulate the other copy finishing, the test closes the fd, which drops the flock, and removes the marker. Then it triggers pop_s_full and waits on CaseTreeLoading with QTRY, since the show-all load runs on a worker thread. It asserts that no message appears and that all three stored cases show. That pins down that a store which was once refused can be opened again by the existing show-all action. The test needs fcntl.h, sys/file.h and unistd.h for open, flock and close.